The headers under common/ all sit in one flat folder, which makes it hard to see what belongs together. They should be grouped by area (threads, text, files, sockets), with every include updated to match. Stage output strings that support's tools read must not change.

This stage file pulls bounded_call, case_fold, load_lines and text1251 straight from common/. Those headers are moving into common/threads, common/text and common/files, so its includes have to follow or the build breaks. bounds.h stays at the top of common/, so its include keeps the same path. Every other file that includes a moved header needs the same fix, including the tests and the win32 shell code. I also want to check each folder's remaining includes for a stale path. Fixing every include keeps the layout honest, where a forwarding header at the old path would not.

While I'm in this file, I want a note at the top of the namespace. It should say that the element names and texts this stage writes ("MasterBD_State", "Not Installing or Not Ready", "Connected Failed") are read by support's tools and must stay byte for byte, misspellings included. That way a tidy-up alongside the move doesn't "fix" them. A test that checks those exact strings in the stage's output would lock this in. A clean build after the move is enough to show the paths are right.